Commands beyond `split` need to accept a comma-separated list of page numbers such as "4,8". Today only `split --at` can parse one. Any command that takes such a list should read it the same way and report bad input the same way.

Right now `splitPointsOf` in the split command reads `--at` by splitting on commas and calling `std::stoi` on each item. It rejects anything that is not fully consumed or is below 1, and maps `stoi` exceptions to the same usage error. The parsing is private to that command, so another page-list option would have to copy it. I am moving it onto `Arguments`, next to `number` and `integer`. The caller passes the option name and an example, so each command's error reads naturally. It returns `std::nullopt` when the option is absent, and `split` keeps its empty default with `value_or`.

I am switching to `strtol` with an end-pointer check, which avoids catching exceptions. Because `strtol` leaves `end` at the start of an empty string, an empty item passes the end-pointer check, so I add an explicit `item.empty()` check, though ",4" would already fail `page < 1`. An upper bound of 1'000'000 keeps the cast to int sound. Tests should cover "4,8", a leading or doubled comma, "0", "4x", an over-large value, and the absent option.